The text box that edits an operand holds a plain pointer to the parameter type of the node just inserted. A reload of the model catalogs can free that parameter type and leave the box dangling. The box must keep its parameter type valid across a catalog reload.

Today the text box stores a raw `const CParaType*` in `m_paraType`, and `SetParaType` takes one. The comment says it is not owned. The parameter type belongs to a ladder node type in the catalog. Other work is moving the catalogs to shared records: node types become `CatalogRecord`s, and `CParaType` now shares its address and number types. Earlier loads are no longer kept alive by a side vector, so a raw pointer held past a reload can point at freed memory.

I'll have the box hold a `std::shared_ptr<const CParaType>`. Callers get it from `CLadderNodeType::ShareParam`, an aliasing pointer that keeps the whole node type alive. I'm not giving `CParaType` its own shared record, because it lives inside its node type. `GetParaType` still returns a raw pointer, so the readers of it don't need to change. Every caller of `SetParaType` needs a look to pass a share instead. `ShareParam` returns null past the end of the parameters, and the box must accept that. A test should take a share, reload twice, and check that the parameter's first address prefix is still readable.